Our kept fuzz crash inputs sit under fuzz-regressions/ in folders with ad-hoc hyphenated names such as planet-orbit, comet-orbit, tle, scenario, star-colormap and ssystem. These names do not follow one scheme, so it is hard to tell where a newly found crash input belongs. We want the folders renamed to one consistent underscore scheme: orbit_planet, orbit_comet, orbit_tle, scenario_line, star_colors and body_data. The regression tests must keep reading the same inputs from the new places.

Today the planet and comet orbit tests build their input paths from orvextest::dataPath("fuzz-regressions/planet-orbit/") and "fuzz-regressions/comet-orbit/". The planet test reads empty.orb and cut.orb, and the Sun check also reads empty.orb. The comet test reads perihelion-year-11e9.orb and perihelion-month-nan.orb. The data folders are being renamed across the project, so these literals must follow: planet-orbit becomes orbit_planet and comet-orbit becomes orbit_comet. The TLE, scenario, star colour map and solar-system tests in other files change the same way, to orbit_tle, scenario_line, star_colors and body_data. I could keep the old folder names and only document a mapping, or leave aliases or links behind. But two names for one folder invite the next crash input to land in the old one, where nothing reads it. A plain rename of the folders and the literals keeps one name for each.

The edge I care about is a literal I miss. The Sun check repeats the planet path on its own line rather than sharing a variable, so it needs its own edit. In the scenario test a missing folder would make the directory_iterator throw rather than pass quietly, which is at least loud. The file-based tests would fail on open, which is also loud. So the existing assertions are enough to pin this down: every named input must still load and give the same results from its new folder. No new checks are needed. I still need to search the whole project for any other use of the old folder names, for example in the fuzz build scripts.